The demo document that the CLI writes has no text at all. Its title block has a logo and lines but no sheet name, page number, file name or project data. The circuit has no designators or rail names, and there is no note. So the demo never exercises text elements, text boxes, placeholder expansion or user variables, and neither does the test that checks the demo holds every drawn element type. I want the demo to show these properly: placeholders in a title block, rotated and coloured labels, and a wrapping note box. The dump should then show each text both as typed and as expanded.

Right now the demo builds one sheet called "Steuerung". It draws the form sheet, with the frame, grid ticks and a logo picture on the form layer, and then the circuit. The drawing helper can make circles, rectangles, polylines, polygons, groups, solder points, bitmaps and Béziers. It has nothing that makes a text. That is why the element-type test can only ask for those eight kinds, and why nothing in the demo uses TText or TTextRect at all.

I'll add two builders next to the shape helpers. Label makes a TText. It sets a TTextFont with colour and a bold bit, turns fill off, calls SetTextAndFormat with the alignment and height, and then PlaceAt so the given point is the alignment point. That lets right-aligned rail names and centred column numbers land where I mean. TextBox makes a TTextRect with left box alignment and the given lines, then sets its rect. It calls LayoutLines only after the element is added, because placeholders like <PAGENO> have to resolve against the sheet the box sits in. If I lay out first, the box has no page to ask. For the bold bit I want the named fsBold and not a bare 1. The style bits are moving into a shared fontstyle header so that TTextFont's Bold() and Italic() use the same constants. I need to check that the header I include brings them in.

The title block gets <PAGENAME> in bold and "Blatt <PAGENO> von <PAGECOUNT>" right-aligned. Level with the page number goes <FILENAME>, and below it a grey <VERSION>. A text box with "Projekt: <Projekt>" and "Bearbeiter: <Bearbeiter>" sits under the logo. The eight column numbers run along the top. They are drawn before the loop that calls SetFormLayer(true) from `first`, so they land on the form layer with everything else. The user-defined placeholders only expand if the document carries them. So the demo sets doc.UserVariables for Projekt and Bearbeiter before drawing.

A separate drawLabels adds designators at fixed spots by the circuit parts, and the rail names L1, N and PE, with N and PE in colour. It also adds one signal text, "Meldung", rotated by minus pi over two about its first corner so it reads upwards. Last is a filled note box whose long first line has to word-wrap inside a narrow rect. An empty line follows, then "Seite <PAGENO>: <PAGENAME>", so placeholders also show up inside a wrapped box. The coordinates are hand-picked against the circuit geometry. Overlaps are a visual matter, so I'll check them in the rendered output.

One thing outside this file matters. The SVG export writes whatever shown text was last computed. A freshly built document exported from the CLI could then show stale or unexpanded text. So TText::WriteSvg and TTextRect::WriteSvg should refresh their shown text first, the way drawing does. I'd rather do that than refresh by hand in the demo, since any export path hits the same problem.

For the test, I'll add etText and etTextRect to the wanted type set. Then I'll run the CLI dump on demo.kav8 and find the element whose SourceText is "Blatt <PAGENO> von <PAGECOUNT>". Its ShownText should be "Blatt 1 von 1", and its font name should come out as the default Arial, since Label never sets a face. The test should also find a TTextRect whose first line is "Projekt: <Projekt>". That checks both placeholder expansion on a one-sheet document and that the box survives saving. The check that the shipped copy in the repository opens still applies, so that file has to be regenerated.